The native scenario batch and walk-forward paths report failures as bare strings. Other layers of the engine already use a structured domain error, so every boundary either flattens that error to text or converts it by hand. Nothing carries the error's category. A caller therefore cannot tell a rejected input, such as a misaligned signal, a non-causal fold or zero workers, from other failures without matching on the message. I want the batch context, fold, binding and run entry points to return the structured domain error, with the existing message text kept intact.

Today every fallible function in the batch file returns `std::expected<..., std::string>`. That covers `bind_program_to_template`, `new_scenario_batch_context`, `new_fold_batch_context`, `bind_scenario_signals`, `merge_worker_outcomes`, `run_scenario_batch` and `run_fold_scenario_batch`. Input checks build their failures with `std::string(kSomething)`. When `compile_strategy_program` fails with its domain error, `bind_scenario_signals` calls `domain::domain_error_text` and keeps only the text. Errors from `execution::project_symbol_closes`, `template_from_session` and `window_execution_template` are passed up unchanged with `std::move(x.error())`. So the batch layer's error type is tied to whatever those execution helpers return.

The need comes from the code around this file. The strategy IR compile helper and the WFO readers and parsers are moving to `domain::Error`, and the execution helpers probably are too, since their errors are forwarded as they are. That only works if their error type matches this file's new one, so I still need to check them. If the batch layer stays on strings, either the forwarding breaks or I have to add conversions at every call. I switch every signature here to `domain::Error`, in this file and in its header, which also needs to include the domain error header.

For the local input checks I use `domain::value_error(...)`. These checks are wrong signal length, non-finite signals, a bad parameter row, a non-causal fold, offset or range overflow, a projection mismatch, a symbol outside the market, zero workers or chunk size, and misaligned fold signals. All of them reject caller input, so a value category fits. The message constants do not change. For the compile failure I use `domain::to_error` in place of `domain_error_text`, so the original category and detail survive and are not collapsed to text. I could have wrapped each string result in a generic error at the boundary. That would throw away exactly the information this change exists to keep.

Two places need care. `merge_worker_outcomes` returns an aborted worker as `value_error(kBatchWorkerPanicked)`. It also passes `*outcome.failure` up as it is, so the worker outcome's `failure` field has to hold a `domain::Error` too. I need to check that struct and the code that fills it. When failed rows are not kept, the first failed row's message, or `kBatchScenarioFailed` if it has none, is raised as a value error. `ScenarioResultRow::error` stays a string, though. So `score_scenario` keeps building rows from text and pulls `.text` out of the bind, request and run errors. The execution request and run helpers probably need to return `domain::Error` as well, and that also needs a check.

Keeping rows as strings is a deliberate limit. The row format is probably a data output read downstream, and changing it is a separate decision. One side effect is that a row-level failure raised through merge always becomes a value error, even when it began as a run failure. That is not ideal, but it keeps the row format unchanged.

Tests should pin these behaviours. Each rejection path should produce its exact existing message with the value category: zero workers or chunk size, a non-causal fold, misaligned fold signals, a wrong signal length, non-finite values and a bad parameter row. A compile failure inside `bind_scenario_signals` should keep the category it had. With `keep_failed_rows` at zero, a failed scenario should give its row message, or the default message if it has none. Failed rows that are kept should still carry plain text.